The surface step under "Espacialización" checks only that the entity polygons share the frame's reference system. A vector in latitude/longitude still gets through, and its whole-unit cells would each be a degree. Such a vector should be refused with a Spanish message that names the vector and its units and tells the user what to do.

Today surfaceSystemProblem refuses only when the divisor vector and the frame disagree on reference system, through gisattr::systemMismatch. The frame takes its system from the reference raster picked in "Espacialización", or else from the vector. It is proposed in cells of whole units, with resolutions of 10 to 5000. So a vector in degrees passes, and each cell comes out as a degree. Nothing checks the units. I am moving to the chained gisattr::LayerCheck so the unit check runs after the system check in one place. That means sameSystem first, then groundUnits on the polygons, with a remedy built from projectIntoMetres that tells the user to use the projected vector in the collection. Chaining keeps the order and the first-refusal rule that the other commands use. A second hand-written check would not.

I am using groundUnits, not inMetres, because this step only needs lengths on the ground. It does not treat the coordinates as metres. The header comment has to say that units are refused too and that the message names the units. A test should pin down that a lat/long vector is refused with the units named, and that a system mismatch is still reported first. It should also cover a projected vector in the frame's system, which should pass.